The film scene tests cover a transition track switching screens, but they do not check what the track actually passes to the scene when it sets up a transition. That hand-off includes the wipe kind, the reverse flag, the duration converted to milliseconds, both parameters, the mask path resolved against the motion file's folder, and the source surface. A regression in any of these would go unnoticed. The tests also never check that later steps leave the shown screen untouched, or that a step inside a running transition keeps the same transition instead of starting another. These behaviours should be pinned down. The box include path needs updating for its new location under components.

The existing switch-back-and-forth test ends after checking the pixel count and that the window matches a full repaint. It says nothing about the frames after the transition settles. I want to step the film further, to 81, run a frame, and expect `PresentRects()` to be empty. That proves an idle track causes no repainting. I take 81 only as a step beyond where that test finishes.

For the hand-off itself, I intercept the scene's transition factory. The wrapper records every `TransitionRequest` and then delegates to the real wipe factory, so the transition still runs normally. I build a WP_MASKFADE track with start 5 and length 20, plus reverse, param0 = 3, a negative param1, and a relative mask name `..\masks\m.png`. I load it as `fx\film\a.kmt`. After stepping to 9, exactly one request should exist. Its duration should be 20 × 16, because track units are frames at 16 ms. The negative param1 checks that the sign survives. The mask should resolve to `fx\masks\m.png`, which tests both the folder join and the `..` collapse with backslashes. The `from` surface should be screen 0's own surface.

The second edge case is re-entry. Stepping to 10 must not create a second request, and `TransitionRunning()` must still be true, so each step inside the window continues the same transition rather than restarting it. Separately, the box header now lives under `objects/components/`, so the include moves there. The other test files also exercise component kinds, and those are probably part of the same reorganisation.